In the mod editor, the package table lets me work on one package at a time only. I cannot select several rows, and the window's Edit menu does nothing for packages. Copy, cut, paste, select all and duplicate should act on the table's packages whenever the table has the keyboard, and importing should work whenever the table is shown. Ctrl+F should open a find field that filters the rows. Packages that are pasted, duplicated or imported should come out selected. Removing several rows should offer one Undo, the same as removing one row does now.

The editor screen today is a plain QWidget. Nothing outside it can ask whether the table can take an edit command. The table view sets NoSelection, so every action works on the current row alone. The removal notice hangs entirely on controller_->removedItem(). It is shown with removed->pckg.name, and when it is dismissed the keyboard goes back to rowOfRemoval(*left). That shape cannot describe a group removal, because there is no single RemovedPackage and no single row to return to.

The main part is making the screen an EditActionTarget, so the window's Edit menu can query it and drive it. I split availability in two. tableShown() means there is a document, no mode open, no notification, and the work area and the table are the current widgets. tableHasKeyboard() adds the condition that the view itself has focus. Import only needs the table to be visible. Paste, select all, cut, copy and duplicate need the keyboard, because otherwise Ctrl+C inside a text field would get taken over. runEditAction rechecks canRunEditAction and asks the view for actedOnRows(): the selected package rows, or the current row when nothing is selected. Copy, cut and duplicate with no rows return nullopt. Copy and cut return text for the menu to put on the clipboard. Before cutting I clear the selection. Afterwards I move the current row to the smaller of the first cut row and the last remaining package row, and only when some package remains. Duplicate prefers the current row when it is a package, so that inside a multi-selection the row the user is on wins.

There is one trap in teardown. The destructor deletes the views while the Edit menu may still be polling, so I set a leaving_ flag just before that, and canRunEditAction then returns false. That is cheaper than disconnecting the menu from here.

The removal notice has to cover groups as well. I take the text from controller_->removalText() and show the notice when there is either a removedItem or a removedGroup. noticeFor_ can be empty for a group, so I track noticeShown_ separately. That way dismissing still returns the keyboard to the table when the Undo button had it. For a group the target row is -1, which probably means "leave the current row where it is", since the group comes back around the current row.

Selecting newly added packages works from the controller's packagesAdded(count). New packages are appended to the document, so their positions are at or beyond total − count. I scan rowList for those rows. I select only when the rows from the first of them to the last span exactly count rows. With a sort that scatters them over more than count rows, I leave the selection alone. Ctrl+F is a window-context QShortcut that opens the table's find field only while the table is shown. Its text goes to setFilterText, and removeRowsRequested goes to the controller's removePackages.

Tests should pin down these cases. With focus outside the table, the keyboard actions are unavailable but Import is still available. Copy with no package rows returns nullopt. Cut returns text and leaves the current row clamped to the remaining packages. Duplicate acts on the current row over the selection. After a paste of several packages in default sort, they end up selected. A group removal shows the notice, and dismissing it with focus on Undo returns focus to the table. canRunEditAction is false during destruction.